The launcher starts the client only after the old installation tree is removed, so the user waits on cleanup that is not needed for the start. Stopping a client that exits at once also costs a needless delay. The client should start first, with cleanup afterwards, and the tree must stay protected from other launchers until that cleanup ends.

Today the worker calls RemoveAgedFolders before PostUpgrade, so deleting the aged folder and old backups delays the client's start. PostUpgrade also resets home_lock first ("the tree is settled") before it goes on. If I only move RemoveAgedFolders after PostUpgrade, the lock would already be gone while I delete backups, and another launcher could be making a backup of that same tree. So I split the release out of PostUpgrade into its own virtual ReleaseTree hook. It does nothing by default, and LinuxService overrides it to reset home_lock. Callers then run PostUpgrade, RemoveAgedFolders, ReleaseTree. That means the GUI worker (which emits sigClientStarted in between) and the command-line main both need reordering, and the header comment on home_lock needs updating. If a run is killed before cleanup, it leaves left-overs that the next run removes.

Separately, waitGone sleeps 100 ms per poll, so even a client that ends at once costs a tenth of a second. A 10 ms STOP_POLL interval fixes that. Tests should pin down that the client starts before the aged folders go, that a second launcher stays blocked until removal finishes, and that stopping a client that exits at once returns promptly.